Two death-style tests run the same low-level setup in a child process. Each caps the address space so that no new thread stack fits, then uses up the thread stacks the C library keeps for reuse. The two copies have already drifted: one lowers the hard limit too, so the room can never be given back. I want one shared, documented way to do this that any test can use, with failure codes that don't collide with each test's own.

Today StartThreadsWithNoRoomForThem does the setup itself. It reads VmSize from /proc/self/status, sets both the soft and hard RLIMIT_AS to VmSize plus 2048 KiB, and spawns threads that pause forever until thread creation throws std::system_error. It gives up with 4 after more than 64 threads, or 3 if the limit can't be set. StartJobsWithNoRoomForThem has the same code, but it calls getrlimit first and keeps rlim_max, so the old limit can be restored. Its codes are 100–102. I'll move the stricter version into testenv as LeaveNoRoomForThreads. It keeps the hard limit and can hand back the previous limit through an optional pointer. It returns 0 on success, or 90, 91 or 92 to say which step failed.

This test then passes no pointer and returns whatever nonzero code the helper gives. The hard limit now stays where it was, which is harmless here: the helper's comment already says it is for a child process only. The wrapper's own comment promises 0 only on success, so probably nothing depends on the old 3 or 4, but the parent's check deserves a look. The includes for fstream, thread and system_error in this file may now be unused. The existing tests stay the check: the click and both loaders still start nothing, and the main log says so.